Saving the player simulator's schedule does not behave like the project's other file writers. When the target is a named pipe or a device, it should be written into and never replaced by a regular file. A reader on a pipe should get every byte, and an unread pipe should fail at once instead of hanging. Failures should report the real system error.

Today `PlayerSimulator::saveSchedule` opens a `QSaveFile` and writes the `schedule()` bytes and then the date stamp. It checks each write's size, flushes, and then commits, so a full disk never replaces the old file with a cut-off one. That works for a regular file. But `QSaveFile` writes a temporary beside the target and renames it over, so a pipe or device at `path` would probably be swapped out for a plain file. The error text is only the path and `file.errorString()`. The project's shared `WriteFileAtomically` already handles these cases for the project, schedule export and settings writers. The PDF writer is moving to it too, so I route this one through the same call with `schedule() + stamp` as a single buffer. A hand-written special case here would only drift from the others.

The result's `systemError`, when non-zero, becomes `strerror` text, with `describe()` as the fallback. The `path: message` shape stays, and `QSaveFile` is dropped from the includes. The shared tests should pin down the pipe cases: ENXIO with no reader, every byte delivered with a reader, and no stray file left beside it. They should also check that device errors are reported. This writer probably deserves the same coverage.